Mailing a large report over a slow uplink fails today, even when the connection is healthy and data keeps flowing. The send timeout caps the whole transfer, so a big attachment that simply takes longer than the bound is cut off. The timeout should only end a send when the server stops answering or stops taking bytes. A slow but moving upload should go through whole.

Right now the SMTP send sets CURLOPT_TIMEOUT to config.timeoutSec, which defaults to 120. That is a wall-clock limit on the whole transfer. It was meant to stop a server that goes silent, and CURLOPT_SERVER_RESPONSE_TIMEOUT covers the wait for the answer after the message's end. But the overall timeout also kills an upload that is slow but healthy. A multi-megabyte report on a weak line gets aborted partway through. What I want is a stall detector, not a time cap. So I drop CURLOPT_TIMEOUT and use CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of timeoutSec, and I keep the server-response timeout. The existing test where the server stops answering after the message should still fail, because of the response timeout. I'll update the comment on timeoutSec to say the bound is on waiting for answers or for bytes to be taken.

To test this, the SMTP sink needs a way to simulate a slow line. I'll add a slowSeconds option, passed to the helper script as --slow, so the client's bytes trickle in over that many seconds. The test sets the bound to 2 seconds and the trickle to 4. It sends an attachment of about 12 MiB and checks that the send succeeds, exactly one message arrives, and the attachment content is intact byte for byte.